The "BasisMunt: …" status text is built by hand in three places of the main window: after loading a book, after the options dialog and in ToonBasisMunt. Each copy repeats the index bounds check and the name truncation, and the options path truncates differently. I want one model-side rule for this text that the UI only displays. This file also has to follow the password-accepted flag, which now lives in the Kasboek's session state.

Right now TValdero::LaadBoek checks that kb_.BasisMunt is non-negative and below the size of kb_.ValutaLijst. It then writes "BasisMunt: " plus the currency name, cut with Kap(…, 14), into status field 1. ToonBasisMunt has the same code. Opties instead cuts the converted QString with left(10). Three copies of one rule is how that drift crept in. The rule is also plain model logic: it looks up the base currency and caps the name to a width, with nothing Qt-specific in it. So I'm moving it into a function in model/shell, BasisMuntTekst(kb, breedte). It returns the finished text, or an empty string when the index is out of range. Each caller shows the text only if it isn't empty, so an invalid BasisMunt still leaves the status field alone, as it does now. The width stays a parameter, 14 here and in ToonBasisMunt and 10 in Opties, so the visible lengths don't change. Whether Kap counts the same way as QString::left for non-ASCII names still needs a look.

Separately, WachtwoordGeaccepteerd has moved into Kasboek's unsaved sessie struct, so the reset at the start of LaadBoek must become kb_.sessie.WachtwoordGeaccepteerd. A test should pin down that the helper returns an empty string for a negative index and for one equal to the list size. For a valid index it should give the "BasisMunt: " prefix with the name capped at the given width.